Layer strokes are now kept in chunks that undo snapshots can share, and the canvas drawing path no longer fits that storage. Collecting visible strokes, tessellating them and assembling the frame mesh all ask for writable strokes and walk a layer as one flat, indexable run. Drawing should only ever read the document's strokes, so that building a frame never forces shared stroke storage to be copied. It should also visit strokes chunk by chunk while keeping the existing stroke numbering, so per-stroke view flags and cached boxes still line up.

Today `collect_visible_strokes` loops over `document_state.layers` by mutable reference. For each visible layer it takes `count = layer.strokes.size()` and indexes `layer.strokes[i]` against `in_view.data() + first`, collecting `Stroke*` into `work.draw_list`. `first` is advanced by `count` after every layer, hidden or not. From there the `Stroke*` pointers flow into `refresh_stroke_meshes`, `assemble_frame_mesh` and `store_tessellation`, which write `cached_vertices`, `cached_indices` and, probably, clear `mesh_dirty`. The only writes are to per-stroke render caches, never to points, width or colour.

With chunked stroke storage that can be shared with snapshots, the mutable path is the wrong tool. Holding a writable stroke would probably make the container copy the chunk, and doing that every frame for every visible stroke would undo the point of sharing. So the renderer should see strokes only as `const Stroke`. The tessellation caches are derived data that do not belong to the document's meaning, so they can be filled through a const reference. I still need to confirm that those cache members are declared mutable in the stroke type. The alternative the code suggests is keeping caches in `CanvasMeshWork` indexed by stroke number. That would lose them whenever numbering shifts, while the per-stroke cache travels with the stroke, shared chunk and all.

The change is mostly a const sweep. `store_tessellation`, `refresh_stroke_mesh`, `refresh_stroke_meshes` and `assemble_frame_mesh` take `const Stroke&` or `std::span<const Stroke* const>`. `draw_list` and `to_tessellate` in `CanvasMeshWork` become vectors of `const Stroke*`, and `collect_visible_strokes` returns a reference to one. The benchmarks that build stroke lists and call these functions switch to `const Stroke*` too.

In `collect_visible_strokes`, a visible layer is walked with `chunk_count()` and `chunk(c)`, each chunk read as a `std::span<const Stroke>`. The flags pointer is recomputed from `first` for each chunk, and `first` grows by the chunk's size. The box slot stays `work.boxes[first + i]`, so the numbering matches the flat order as long as the chunks together cover the layer in order. A hidden layer skips ahead by `layer.strokes.size()` and continues, which keeps its place in the numbering as before. Empty chunks should simply add nothing. The stroke in progress is still appended last, and `current_stroke` lives outside the layers.

Concurrency needs a thought, because writes now go through const references. In `refresh_stroke_meshes` each worker takes distinct entries of the to-do list and only touches those strokes' caches, so no two threads write the same stroke. I'll state that in the header comment. A stroke shared with an undo snapshot is the same object, so filling its cache while drawing is also visible from the snapshot. That is harmless, since the cache depends only on data the two share.

Tests should check that the draw list from a layer spanning several chunks equals the flat in-order list for the same flags. They should also check that a hidden layer before a visible one still offsets flags and boxes correctly, and that tessellating through the const path fills the caches and clears the dirty state. A check that drawing leaves a snapshot's chunks still shared with the current layers would guard the main point.